The printer property-sheet exploration test never types anything into edit fields, and it closes every dialog it opens with Cancel whenever there is one. So the checks that run when a user types an out-of-range number and presses OK never execute. Any string or dialog control those checks look up and fail to find goes unnoticed. The test should also cover that path: an oversized value in every editable field, and dialogs accepted with OK. Any new missing resources it turns up should be recorded as known gaps rather than reported as failures.

Right now the Explorer clicks every non-group-box button, picks every combo and list entry, and recurses into dialogs that open. It then calls Close, which searches the dialog's children for IDCANCEL first and IDOK second, clicking whichever it finds first. Edit controls fall through the class checks and are only painted. As a result, a dialog's OK handler runs only when the dialog has no Cancel button. Validation that fires on OK, or on a field losing focus, is never reached, and neither are the resource lookups it makes: its warning strings and its references to controls in other templates.

I want the walk to act like a user who types a number that is too big and then tries to accept it. For each Edit control that lacks ES_READONLY, I'll focus it, select all the text with EM_SETSEL, and type "99999" through platform::TypeText. That value should exceed any range the checks accept, so each check complains. Read-only edits are skipped because typing into them tests nothing. Using one large value instead of scanning several keeps the run short, and the goal is to make the checks speak, not to test their boundaries.

For closing, I'll split Close into a Press(dialog, id) that clicks the child with that id, and call it twice. First I press IDOK if the dialog still exists. Then, if the dialog still exists and is still visible, I press IDCANCEL. A check that rejects the input usually leaves the dialog open, and without the Cancel step the walk would leave it behind. The visibility test covers dialogs that hide themselves instead of being destroyed. The IsWindow guard before OK is needed because exploring a dialog can close it, and the guard before Cancel is needed because OK usually destroys it. If a dialog has neither button, Press does nothing, as Close did before.

Making OK commit settings has side effects elsewhere. Once changes are accepted, the Device Options page probably ends up in states it never reached before. Check box 2749 toggles the SourceOption word's 0x1 bit whatever the tray count, so an odd top count can run one past a model's largest tray count. The printer-picture generator then has to draw up to that count as well, and its tray range comment widens from 1..5 to 1..6. The new paths also turn up fresh misses: KTRVSLOC.DLL string 7601, and controls 1940, 1941 and 1942 in template 1900, which is a second paper dialog next to 2000. These belong in kKnownGaps, and the comment grouping the paper dialogs needs to name both templates. The header comment at the top of the file should describe the typing and the OK-then-Cancel behaviour.

The test should still pin the set of failed lookups to exactly kKnownGaps. That way a resource the new typing reaches but doesn't find is reported, and a gap that stops occurring shows up as stale. Painting before and after stays as it is, so any picture id a committed setting now requests gets drawn and checked.